The Wayland pointer handling fails to build cleanly against newer Wayland headers, such as Wayland 1.22 on Debian 13, because the pointer listener there has an extra member that our listener does not fill in. It should build against both older and newer headers without changing behaviour on either.

Today pointerListener is initialised positionally with ten handlers, from pointerEnter through pointerAxisValue120. Newer Wayland headers add one more member to wl_pointer_listener for a seat version 9 event. Our initialiser then leaves that trailing member unset, which likely trips missing-initializer warnings treated as errors. The seat is bound at version 5 at most, so the event never arrives. The handler only needs to exist to satisfy the struct layout, and an empty stub like the other unused axis handlers is enough.

I can't simply always add the extra entry, because older headers would reject the excess initializer. I'll gate both the stub and the listener entry on WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION, which the newer protocol header defines. That avoids a version comparison on the Wayland release. I'll reflow the initialiser to one entry per line so the conditional entry reads cleanly. The signature (void*, wl_pointer*, uint32_t, uint32_t) should match the header's declaration. Keyboard and other listeners may have the same problem and still need a look. The test is a warning-clean build against both old and new headers.